A LIKE ... IGNORE CASE condition on a wide-string column keeps relying on the locale it first saw for its subject. If that locale descriptor is later freed and the column switches to another locale, evaluating the same compiled condition again touches a descriptor that no longer exists instead of using the column's current locale. A re-evaluation after a generation change should read the subject's locale afresh and still give the right answer. Separately, when SIMILAR TO is stopped on a runaway pattern, the error text should say that a limit was hit, not be just any error.

The case-insensitive LIKE path probably caches collation state from the subject's locale descriptor on first evaluation: a pointer to the descriptor or something derived from it. The subject, a field, owns no lasting reference, so once the descriptor is freed the cached state dangles. The context already has a generation counter that callers bump through IncGeneration when underlying state changes. So the LIKE node should tie whatever it caches to that generation and re-read the subject's locale when the generation moves, rather than holding a raw descriptor across evaluations. I prefer this to taking ownership or reference-counting the descriptor. Keeping the old locale alive would still compare with the wrong locale after the subject has moved to a new one. Re-reading every time would throw away the caching.

The test builds a fixed subject with full-width lowercase text under locale 1041 and matches it against a full-width uppercase prefix with IGNORE CASE. It walks the condition tree to find the subject node named wide2 and points its Fixed.Locale at 1033. Then it destroys the first descriptor, bumps the generation, and expects tsbTrue again. Full-width letters should fold under both locales, so the result stays the same and the test checks only that the stale descriptor is never read. A sanitizer would catch a regression here.

For SIMILAR TO on a catastrophic pattern like (a+)+$, the test currently accepts any non-empty error. I want to tighten it so the message contains "limit", which shows the backtracking guard fired rather than some unrelated failure. That probably means checking that the matcher's error text really includes that word. The one-second bound stays.